The radio link report prints whatever happens to be in the shared link results, so it can be wrong. Before any calculation it shows zeros, and RSSI figures that look real. After the user edits frequencies, coordinates, heights, polarisation, season, availability or obstacles, it still shows the old numbers and the old profile picture as if they applied to the new inputs. The same problem exists in the tropo and route reports.

A report should show results and the picture only when they were calculated for the inputs it prints. Otherwise it should show "---", as the page's labels do, and no picture. Renaming stations should not discard results.

Today RadioLinkReportLines always writes the profile image line at index 3. It fills every result cell from s.LinkRes, so a fresh state produces "0" throughout. The RSSI row is different: with no calculation it still shows -95 and -97, probably worked out from something in the inputs. Nothing links these numbers to the inputs listed in the upper half of the same table. A coverage run can also reuse LinkRes later, and the link report would then print values that were never a link calculation at all.

I want each calculation to leave a record in AppState.Calculated. The record holds the inputs it ran on and the results it produced. The report then prints results only when that record matches the present inputs. A simpler option is to clear LinkRes whenever an input changes. That depends on every edit path remembering to clear it, including obstacle edits and loading a file. It also does nothing about a coverage run overwriting LinkRes. Keeping the calculation's own copy avoids both problems. The test models this by calling RecordLinkCalculation and then setting s.LinkRes to {}; the report must still show 6.146 km and RSSI -64.8/-57.

The comparison needs clear rules. Station names are labels and must not count, so renaming Name1 keeps line 32 unchanged. Frequency, station coordinates (down to a 1e-6 shift in Lat2), antenna height, polarisation, season, availability and obstacle heights all count. I'll compare exactly rather than with a tolerance, because even a tiny move is a different path. A calculation that did not finish must leave Calculated.LinkCalc empty, and the report must then fall back to "---" as well.

When there are no matching results, the picture line is left out completely, not written as an empty line, so the page drops from 33 lines to 32. In the before-calculation test I'll insert an empty placeholder at index 3 so the rest of the indices stay readable. In the loop over changed inputs I'll compare report[k - 1] with the no-results report's lines, because both lack the picture line. The overlap-distance row keeps its empty second cell; only its first cell becomes "---".

The same rule has to reach the other reports. The tropo report gets the same treatment, except that gains and beam widths follow from the dishes and stay. The route report works per point: a point moved since the calculation, or beyond the points done, shows dashes and no picture row. Changing any route-wide input clears every point. CopyRoutePictures needs the whole AppState so it copies only pictures that belong to points which still have results. The UI tests need Record calls, or a filled-in Calculated, before expecting charts. The report menu action should probably not write the .bmp when there are no results, and that still needs checking in the form code.

The tests should pin down several things. The dashed cells must appear before any calculation. Recorded results must survive LinkRes being cleared, and the picture line must appear once results are recorded. Renaming must keep the results. Each input change, and a reset LinkCalc, must produce exactly the no-results lines for rows 20 to 32, with 32 lines in total. The escaping test also needs a recorded calculation, so that it still exercises a full report.